While a show is being loaded or saved, the progress window still lets mouse input through, so a user can click or drag fixture buttons whose fixtures are being replaced. The fixture buttons should ignore input during that busy period and respond again once it ends.

At present `TfrmMain::setBusy` only manages the pump's interface processing. Nothing stops the fixture panel from taking input while a show is read or written. The progress window does not block the buttons, and each button refers to a fixture that may be torn down and rebuilt underneath it. A click or drag in that window could therefore act on stale fixtures. The simplest guard is to disable the whole `FixtureArea->DeviceList` for the duration of busy, driven from `setBusy`. That keeps one switch at the point where busy is toggled, rather than checking a flag in every button handler. Disabling the container also covers right presses and drags.

The fixture area test should check that `Show->OnBusyChanged(true)` leaves the panel disabled and that `OnBusyChanged(false)` enables it again. This probably assumes that `OnBusyChanged` is routed to `setBusy`, which still needs a look. The test also needs the state restored afterwards so the later right-click checks still run against an enabled panel.